An update run reports progress only as whole files: how many are queued, checked or stale, and when each one is done. Large files can take a long time, so the client shows no movement in between. The service should also report how many bytes have been copied out of the total queued. The CLI progress line and the update cycle should show this. The protocol tests should cover the new report and reject malformed ones.

Right now the protocol carries queued, file and finished events. The service forwards the run's file results as file lines, and the client side, RemoteRun, turns lines into signals that the CLI progress line and UpdateCycle consume. Nothing reports progress inside a file. I will add a bytes event that carries done and queued counts. The service broadcasts it from UpdateRun::bytesProgress. RemoteRun re-emits it, the CLI updates its progress line from the run summary, and UpdateCycle forwards it. A separate event fits better than stretching the file event, because byte updates come often and do not belong to any single file's result.

In this test I extend the round trip. A line built by bytesLine(12'000'000, 60'000'000) must parse back as Kind::Bytes with bytesDone and bytesQueued equal to those values. The values sit within 32-bit range, so truncation would not show, and they are compared as qint64. I also add a bad-event row where "done" is sent as a string. That pins down that the parser rejects non-numeric counts instead of quietly reading them as zero. The parser probably needs to reject a missing count too, like the existing "queued without counts" row.